Two lines in the unit-naming helpers run past the project's column limit: the early-return condition in plural_unit_name and the axis-info check in angular_unit_of. They should be wrapped to fit the limit so the formatter and style check stop flagging them. Behaviour must not change.

In plural_unit_name, the single-line if joins a three-way condition and its return std::string(name) on one line. In angular_unit_of, the guard chains !cs, the long proj_cs_get_axis_info call with its many nullptr arguments, and the unit null/empty checks, and its first line is too wide. Both are purely layout problems. I'll move the return onto its own indented line in the first case. In the second, I'll break after !cs || so the proj_cs_get_axis_info call gets its own continuation line, keeping the existing trailing unit == nullptr || *unit == '\0' line as it is.

I could restructure the guard into separate early returns, but that is a logic edit for what is only a width issue, and it risks changing the short-circuit order that keeps cs.get() from being called on a null pointer. Keeping the same expressions, operators and order guarantees identical results. No test changes are needed. Existing coverage of "degrees", "angles" and the pluralisation cases should keep passing as is.